When two statements on the same connection each have an open result set and fetch their pages alternately, the rows they return must stay separate. Each cursor should return its own rows in order and then report SQL_NO_DATA, without picking up the other cursor's rows or losing its place. Applications that interleave fetches across statements depend on this. We need it to work correctly and to be covered by a test, so that a regression cannot slip through unnoticed.

The scroll tests only ever drive one statement at a time; the nearest neighbour, MaxRowsLimitsTheResult, uses a single stmt and frees it. Nothing exercises the case where a connection holds two live cursors and page requests for them are interleaved. If per-cursor paging state is kept on the connection rather than on the statement, or if a page reply gets attributed to whichever statement asked last, the two streams would mix. I need to check how the fetch path tracks the pending page per statement, and fix that if it is shared. I can't confirm that from this file alone.

The test I want opens two statements with NewStatement: one on table_ ordered by id, the other on customers ordered by id. It then loops, fetching one row from each in turn while each still returns SQL_SUCCESS. The check relies on ids being consecutive from 1, so every SQLGetData value must equal the running count for that cursor. Each cursor has to end on SQL_NO_DATA, and the totals must be 1000 for table_ and 500 for customers. Those sizes are probably large enough to cross several page boundaries, and since the counts differ, one cursor keeps fetching alone after the other is exhausted.

The loop has to stop calling SQLFetch on a statement once it has stopped returning SQL_SUCCESS. Otherwise it would fetch past the end, and any non-success result, such as an error or SQL_SUCCESS_WITH_INFO, would also end the loop instead of spinning. The final expectations print Diagnostics for each handle, so a failure shows the driver's message. Both handles are freed at the end.